Deleting and renaming files is written out separately in several places. Some copies reach the file's folder through a folder walk, while others call unlink, rmdir or rename directly on the raw path, so links on the way are treated differently. Every removal and rename should reach its folder the same way, including folder removal and renames that must not replace an existing file.

Today RemoveFile and DeleteFile each open the parent through fileio::OpenFolderOf and unlinkat the last name. Replace and RenameFile each do the same for two paths before renameat. RenameFile also refuses when fstatat finds the target. The file operator code skips all of this and calls unlink, rmdir and ::rename on plain paths, so its walk probably differs from the others. I'll add two helpers beside OpenFileFolderOf. RemoveEntry takes unlinkat flags so AT_REMOVEDIR covers ClearDir. RenameEntry takes a replace flag. When replace is off and the target exists, it sets errno to EEXIST, so callers see a clear reason instead of whatever errno held before.

Then every caller becomes a thin call. MoveFile keeps its copy-and-delete fallback when the rename fails. The existence check follows a link at the target, since fstatat gets flag 0, and the header should say so. Tests should check that a non-replacing rename keeps the target and leaves errno as EEXIST, and that removal deletes a link itself, not what it names.